The result set header and its neighbouring driver sources do not follow one layout. Some lines run past the agreed column limit: the constructor declaration and the one-line bodies of getColumnName and setColumnName. Trailing comments on the member fields are aligned by hand to a column that no tool keeps. Every edit here tends to drag in unrelated whitespace noise, and reviews suffer for it. I want the header laid out exactly as the project's formatter would lay it out, with no change in behaviour, so later real changes produce clean diffs.

The RemResultSet class declaration is written by hand. The constructor's parameter list breaks after reply rather than at the width limit. getColumnName and setColumnName are one-line inline bodies that are wider than the limit. The private data members carry trailing comments pushed out to one wide hand-picked column, which the longest declarations in the block overrun. None of this matches what the formatter produces, so anyone who runs it on this file gets a large diff that has nothing to do with their change.

This is one part of a wider formatting pass. The same pass changes the implementation file for the result set, the callable statement source and the C driver's result set state. Those files get attached opening braces on functions, `{}` for empty constructor bodies, long throw statements rewrapped, and includes sorted so that CDriver comes before Foundation and Foundation before Remote. The header needs the same treatment, or it is left as the one file that still churns on the next run. I keep the pass purely mechanical. No identifier, type, default value, member order or comment wording changes, because the point is a baseline that real edits can sit on.

For the header the concrete effects are these. The constructor declaration rewraps so that reply and namesExpected move to the second line. The two column-name accessors become multi-line bodies. The trailing comments on members realign in groups, since the formatter aligns consecutive runs and not the whole block. columnCount, columnNames and connection settle at one column, the small fields from handle to lastWasNull at another, the smart pointers and raw reply pointers from values to rowReply at a third, and metaData, blobs, clobs and the lock at a fourth. statementHandle sits after the lock and is no longer padded out. I could have shortened long declarations or moved comments onto their own lines to get a tidier result. That would mean hand-editing text, and the next formatter run could still disagree, so I take the tool's output as it is.

One result looks odd. holdsConnection has a long comment, and the formatter breaks it as `bool holdsConnection =` with `false;` and the comment on the next line. It is legal C++ and means the same thing: the initial value is still false and the comment is unchanged. It reads a little awkwardly, but rewording the comment is outside a formatting-only pass, so I leave it.

Member order matters for the constructor's initializer list. connection, handle and statementHandle are initialised there, and the order of the declarations stays exactly as it is now, with statementHandle still last. Declaration order, and with it initialisation and destruction order, is therefore unchanged, and no new ordering warnings should appear. The in-class initialisers, such as referenceCount at 1, destroying and lastWasNull at false, the reply pointers at nullptr, and the lock built with SyncTrace::PlatformTableSlotsAvailable, are kept exactly.

There is no behaviour to test. What needs confirming is that the project still builds without new warnings and that the existing result set tests pass unchanged. The real check is that running the formatter over this header, and over the other files in the pass, reports nothing further to change. That is what shows the pass is complete and that later diffs will stay free of whitespace noise.